The help window can only be navigated with the mouse. Its "Voltar", "Avançar" and "Tópicos" panels take no keyboard focus, so someone reading help from the keyboard has no way to go back, go forward, or return to the contents. Desktop help browsers use Alt+Left, Alt+Right and Alt+Home for these, and the help window should accept the same keys wherever the focus is inside it. A key should do nothing while its panel is disabled, and plain Left and Home without Alt must keep scrolling the page as they do now.

Right now TFrmHelp builds its three panel buttons, FBackButton, FForwardButton and FTopicButton, as TPanelButton objects. Each one does its work through an OnClick callback. They don't take focus, and nothing in the window maps a key to them, so the page view keeps every key press. The form's history and its enabled states are already kept correct by the click paths. EnableBack(false) at form creation is one sign of that, and the existing tests check the history and the forward button after clicks. That means the keys only need to trigger the same action a click does.

In the TFrmHelp constructor I plan to add one QShortcut per key with Qt::WindowShortcut context, so it fires no matter which child widget has focus. Its activated handler calls the panel's OnClick, but only when the panel is enabled and OnClick is set. I'm choosing this over overriding keyPressEvent on the form, because the THtmlView would probably consume arrow and Home keys before the form saw them. It's also simpler than giving the panels focus, and that would change how Tab moves through the window. Routing through OnClick keeps a single code path for history and topic handling. The enabled check matters because a shortcut fires whether or not its target is enabled, and a disabled panel has to swallow the key. With the Alt modifier bound, plain Left and Home still reach the view for scrolling.

The test should open the archive on a.htm and click links to b.htm and c.htm. It then shows the window, waits for it to be active, and puts focus in HTMLView. Alt+Left twice should move back through B to A. A third Alt+Left should leave A on screen with HistoryIndex at 0, because the back panel is now disabled. Alt+Right should mirror that up to C and index 2. Alt+Home should show the index page, make CurrentTopic "index.htm", and append it to the history as a new entry, not jump back. One edge case is a panel disabled by hand: after clicking to b.htm and disabling TopicButton, Alt+Home must leave B on screen.

Finally, plain Left and Home sent to the view must not change the page or the history index. The test compares shown text with ToAnsi, so AnsiText.h needs to be included. It should hide the form at the end so the next test starts clean.